The company name report currently stops at its numerology lines. Both the evaluation window and the CLI report command should end it with a registration section judged on the name's prefix, body and suffix, so users see registration concerns beside the name meaning.

Today companyNameReport builds its pieces from ReportSources. It finishes by adding the 名字释义 heading and the number meaning, and then it returns. ReportSources carries only the element lookup and the numberTexts function, so there is no way to hand it a judgement that lives elsewhere, such as the shortlist's registration findings. I would rather not have the numerology code depend on the registration code. So the plan is an optional source on ReportSources: a function that takes prefix, body and suffix and returns a heading plus text. The report adds the heading in kHeadingColour and the text in the body colour after everything else. Its default is empty, so existing callers and tests produce the same report.

The evaluation window and the CLI report command both set extraSection to shortlist::registrationSection. The body passed to the section should be the one the report itself used, not request.body read raw again. The test should pin several things. The plain text should equal the ordinary report followed by the section. The second-to-last piece should be in the heading colour and the last piece in the body colour. The prefix, body and suffix should arrive in that order.